The front desk component of the operations form has grown into one large class. It owns the shared command frame, the pickers and amount edits, and also every check-in, check-out, occupation and reservation action, each written as a member of that class. Reading or changing one flow means wading through all of them, and nothing marks which helpers are shared and which belong to a single flow. The behaviour, messages, menu item names and log sentences must stay exactly as they are, so users see no difference at all.

Today everything here is a member of CompFrontDesk. EntradaExecute, checkIn, offerReservation, FiltraPacotesCategoria, OcupacaoExecute, the BuscRecepEntr hooks, and the check-out and reservation functions in sibling files all call runDeskCommand, SetEditValorReadOnly, EditValor, DockPacoteExecute and the running totals on `this`. They also pass `*this` wherever a CompFrontDesk reference is wanted, for example to registerCheckOutWindows, keptTotals and dockPayment. Because all of these are members of one class, the shared frame and the per-flow code are mixed together.

I plan to split the class by flow. The frame pieces (runDeskCommand, CancelarExecute, LimpezaExecute, MsgTBRecepExecute, the Dock pickers, BuscaCliente) move onto a DeskFrame base. The check-in and check-out work moves onto CheckInCommands, and the reservation work onto ReservationCommands. CompFrontDesk stays the composed object that inherits these parts. Each part gets a front() accessor that static_casts `*this` to CompFrontDesk&. That lets a part reach frame members and state such as BarTotal, LigTotal, AcreDescTotal, PagPendTotal and PagAdiantTotal without holding a pointer or changing how the object is built. I choose the downcast over injecting a back-reference because construction and registration stay exactly as they are. The cost is that the cast is only valid while these parts are only ever used as bases of CompFrontDesk. I will check the header declares them that way and that nothing instantiates a part on its own.

In this file the functions are renamed onto CheckInCommands. Every call that used to go implicitly to the frame now goes through front(): runDeskCommand in EntradaExecute and OcupacaoExecute, the read-only and font-colour loop over fields 130, 131 and 73 in both checkIn and offerReservation, and the two DockButtonClick handlers. registerCheckOutWindows takes front() in place of `*this`. Calls that stay within the part remain direct: checkIn, FiltraPacotesCategoria, EntradaExecute from the user button, and FechamentoExecute. The same goes for the free helpers dm(), desk() and records(). The lambdas still capture `this`, which is now the CheckInCommands subobject. That is fine because they only call members of that part.

Other files have to follow. CheckInCommands::front() is defined in the check-out file, so it lives in only one translation unit, even though this file also uses it. Check-out's clearing of the totals and its keptTotals and dockPayment calls go through front(). The reservation file gets its own front() and the same edits on fields 128, 129 and 85. The frame file defines DeskFrame::front(). The header must declare the three parts, make CompFrontDesk inherit them, and move the data members and declarations to match. The registrations stored in CompRecords hooks still capture `this` from registerCheckInWindows. I need to confirm those lambdas resolve to CheckInCommands members and that the part outlives the hooks, as the old object did.

The edge case to watch is the case where two parts inherit something ambiguous. If both parts ended up with a name like front() or dm() reachable through CompFrontDesk, calls made from outside on a CompFrontDesk would be ambiguous. I need to check the existing external callers of these methods still compile unambiguously. RecepDBGridDrawDataCell keeps the same colour logic. Only its owning class changes.

For tests, I want to pin down that check-in, check-out, reservation and occupation still log the same access sentences under the same menu item names. Check-in and reservation should still make their total edits read-only with the font colour applied, and check-out should still start from cleared totals and store the kept totals for the stay. A build that exercises each entry point through a CompFrontDesk instance would also catch a bad cast or an ambiguous lookup.